The command-line tool has only a design subcommand. There is no way to list the drives the main window shows, and no way to remove autorun.inf from a drive the way the unlock button does. That leaves scripts and headless use unable to do either. Add a `drives` listing and an `unlock <root>` subcommand, with clear exit codes.

The dispatcher keeps a fixed array, kCommands, of CliCommand entries. Each entry holds a name, an argument hint, help text, a run function and a trailing flag. Today it probably has only "design". The comment above the array says a subcommand needs an entry here plus a run function declared beside it. So I include the headers for the drives and unlock commands and add one entry each, ahead of design. runUnlock is overloaded: one version takes streams so it can be tested, and one takes only the argument list. Taking &runUnlock is therefore ambiguous, so I static_cast both pointers to the single-argument signature. I set the flag to false for both, matching design. I still need to confirm what that flag means.

The help text has to match what the command really does. Unlock accepts E:\, E: or a bare letter. It exits 0 when it removes the file, 3 when there is nothing to remove, 1 on failure with the reason on stderr, and 2 on a usage error. The drives help should list the type codes. Tests should check that a root that is not in use gives 1, and that a bad or missing argument gives 2.